The event family table is meant to be the single place where a family (queue, extension/peer, parking) is spelt out. Its rings are not in it, though. Which global ring, which per-key rings and which splitter ring bit belong to each family are still wired up in the pipeline's own per-family tables. Adding or changing a family therefore means editing the ring mapping separately, where it can drift from the rest of the row. I want each family's row to also say where its rings are, so that the pipeline can take them from there.

Today each family row holds its number, names, key range, status-bar and label texts, desk name, and the accessor to a desk slot's subscription list. The header comment says that whatever only the pipeline owns, rings included, stays in the pipeline's tables indexed by the family. So the link between a family and its global ring in MyFifoReceived, its per-key rings there, and its EVENT_RING_ bit in the splitter lives somewhere else. That is exactly the spread-out spelling this table exists to remove. The rings are fixed objects per family, so they belong in the row, just as fnDeskList does.

I'll add three fields: nSplitterRing, fnGlobalRing and fnKeyRings. The two ring fields are function pointers, filled with capture-less lambdas that return addresses in MyFifoReceived. I prefer that to storing the addresses directly, because the rows are constexpr and the header should only forward-declare TSpecificMsgReadFifo. That means untFifo.h does not have to be pulled into every user of the family header. The source file includes untFifo.h and untEventSplitter.h instead. GlobalRing() can dereference inline. KeyRings() has to be defined out of line, because building a span needs the complete type. It returns nKeyCount rings starting at the first per-key ring, and the never-opened last one is included, as the comment will say. I still need to check that each MySpecific...MsgRead array really has at least nKeyCount elements. A short array would make the span run past it.

Marks, bells, thinned lines and key readers stay in the pipeline's own tables, and the comment should say so. The pipeline's ring tables then probably need to switch over to these accessors, and their duplicate entries need to go. A test should pin down, for each family, that GlobalRing() and KeyRings().data() point at the matching MyFifoReceived members, that KeyRings().size() equals nKeyCount, and that nSplitterRing equals the family's own EVENT_RING_ constant.